Every time the frame window's shape is applied, the window is cut to a new region and redrawn, even when nothing has changed. Because Place calls this on every move or resize, a visible frame flickers and repaints for no reason. Reapplying the same shape should leave the window alone.

Right now ApplyShape bails out only when the handle is missing or the width is at most NarrowestShaped. In every other case it builds a region and calls SetWindowRgn with redraw set to TRUE. The region is a plain rectangle when ScenicRibbon() is true and a rounded rectangle using CornerEllipse otherwise. So every call to Place, and any other caller, makes a shown window redraw, even when its size and style are the same as before. Only the handle, width, height and the ScenicRibbon choice decide the region. I'll record those four values from the last successful cut in a small comparable struct kept on the window. If the wanted shape matches, I return before creating a region.

The record has to be keyed on the HWND as well. A recreated handle starts with no region, so a matching width and height alone must not skip the cut. I update the record only when SetWindowRgn succeeds, and only then release ownership of the region. A failed call then leaves the old record, and the next call tries again. A test should show that a second identical ApplyShape causes no new SetWindowRgn call. Changing the size, changing ScenicRibbon, or recreating the handle should each cut the window again.